When the app starts on Wayland with XWayland running, DISPLAY is set. Because of that, the end of launch feedback gets sent to the X server, where the app's windows never appear. The X side should be touched only when the windows really go to X. On Wayland, ending the launch feedback belongs to the compositor.

Right now completeLaunch only gives up when DESKTOP_STARTUP_ID is empty or DISPLAY is empty. A DISPLAY that XWayland provides passes that check. The code then unsets the variable and goes on to talk to X about a start whose windows are on Wayland. The platform choice is in QT_QPA_PLATFORM. Its first entry is what Qt tries first. It can be empty (default), "xcb", or "xcb:" followed by options. I'll add a small pure function that takes both values, so it can be tested without an X server. It needs a non-empty display and a first entry, trimmed, that is empty, equals "xcb" or starts with "xcb:".

An empty platform still counts as X11 when a display is named. I'm probably keeping that case as before. The header comment needs to say other platforms are skipped. The test should cover "xcb;wayland" as X11, "wayland;xcb" and "offscreen" as not X11, "xcb:display=:1" as X11, and an empty display as false whatever the platform.